The Qt UI services test fixture installs the desktop dialogs and restores the headless defaults through its own copy of that setup. That copy already misses the shell-open service, which the export tests do reset. Every widget test should install and restore the desktop's dialogs the same complete way.

Right now QtUiServicesTest calls InstallQtUiServices in SetUp. In TearDown it resets the message box, file, color, font, print dialog and wait cursor services to their defaults, but not the shell-open service. The export tests have their own DesktopDialogs struct that does the same work in a constructor and destructor, and that one does reset SetShellOpenService. Two hand-kept lists have already drifted apart. A service that one test installs and no test resets probably leaks into later tests in the same binary.

I'll move the DesktopDialogs struct into the shared testing header next to ChoosePdfFile, in vell::test, with the includes it needs, and keep it non-copyable. The export test then uses vell::test::DesktopDialogs and drops its QtUiServices include. QtUiServicesTest holds one as a member instead of overriding SetUp and TearDown, so its lifetime covers each test. The fixture now resets the shell-open service too, and its existing tests should pass unchanged.